When a test program starts its X server, the process that keeps watch over the server inherits every descriptor the test program had open, such as the pipe carrying a run's output. Because the keeper can outlive the test program, whatever reads that output never sees it end while the keeper lives. Also, a test program started without a standard input can lose the display number: Xvfb's report descriptor may land on 0–2 and then be overwritten. The keeper should hold only what it needs, and the display number should always get through.

The keeper is a forked copy of the test program. Before forking Xvfb it only blocks signals and opens a signalfd, so it still carries everything the test program had open. That includes the write end of whatever pipe collects a run's output, and the test program's own descriptors. Since the keeper stays until the server ends, a reader waiting for end-of-file on that output hangs. Marking descriptors close-on-exec would not help here, because the keeper never execs. So the keeper itself has to close everything except the pipe ends in `number`, `report` and `signals`. It should do this right after the signalfd is opened and before Xvfb is forked, so the server child starts from the trimmed set too.

I will sort the kept descriptors and then close the gaps between them with `close_range`, ending with a range up to `~0U`. That avoids looping over a descriptor limit. A failed `signalfd` gives -1, and negatives are skipped, so nothing is kept for it. Duplicate entries do no harm, because a gap is only closed when the next descriptor is above the running start.

When 0–2 were never open because the test program had no standard input, `number[1]` can itself be 0, 1 or 2. The server child's unconditional `dup2` of /dev/null onto 0, 1 and 2 would then replace the very descriptor Xvfb writes the display number to. So the loop skips `number[1]`. If `devnull` itself lands on 0, `dup2` onto itself is harmless. Tests should check two things. First, a reader of the test program's piped output gets end-of-file while the server is still up. Second, a test program started with standard input closed still receives its display number.